Where the driver manager pools PostgreSQL sessions, a session whose rollback fails should be ended from another session. It is not ended when a statement in the transaction has already failed, for example a duplicate key in a multi-row AddNew. The server then shows no start for the aborted transaction, so the session stays open and keeps piling up. Each such session should be ended within seconds, and no other session should be touched. Learning the transaction's identity should also stop costing a separate round trip on every pooled transaction.

Today `BeginWhenSending` turns autocommit off and then, for PostgreSQL under a pooling driver manager, runs `ReadServerTransaction` right away. That is a statement of its own, so every transaction pays an extra round trip. The backend pid and the `xact_start` microseconds it reads are later handed to `EndServerTransaction`. That function terminates the backend only where `pg_stat_activity` shows the same pid and the same `xact_start`. Once a failed statement has aborted the transaction, the server reports no `xact_start` and the state 'idle in transaction (aborted)'. The match then fails, the terminate ends nothing, and the session with the failed rollback is never ended.

Dropping the `xact_start` condition is not enough, because pids get reused. I keep the exact `xact_start` match and add one alternative: `xact_start IS NULL` with the aborted state. Both branches sit behind `backend_start <= began`, so a backend started after our transaction, which would be a later process under the same number, is never hit. The aborted state persists until a rollback actually reaches the backend, so matching it while the backend still started before our transaction names the same transaction. To keep the text short I build the epoch-to-int8 expression through a small lambda.

For the round trip, the read should not run at BEGIN time. `AwaitNames` clears `serverTransaction_` and sets `namesToRead_`, which replaces the early read. A new `Send` wraps `ExecuteDirect`. For a statement without parameters, the driver puts its BEGIN into the statement's own text. So I prepend the read, send `ServerTransactionRead + ";" + sql`, and take the names from `ReadFirstResult`. The caller then reads the statement's own results as before. With bound parameters the driver sends a separate BEGIN anyway, so `ReadNamesAlone` does the read as its own statement first. `InsertRow` executes a prepared insert directly, so it calls `ReadNamesAlone` before `Execute`. `Run`, `ExecuteUnprepared`, `QueryUnprepared`, `CallProcedure` and `CallPostgres` all go through `Send`. `CallPostgres` counts as bound when any parameter sends a value. `Run` stops being static because it now touches member state, and the header has to change with it.

There are edge cases. `NamesDue` drops a pending read once the session is no longer `AutocommitOff`, so nothing is read for a transaction that has already ended. `Reconnect` restores autocommit off on a fresh session, so it must also await names. Otherwise `serverTransaction_` would keep the old backend's pid, and a later termination would aim at the wrong process or at nothing. The member comment changes from "the last transaction's" to "the open transaction's". I should also check that every other path able to be a transaction's first statement either goes through `Send` or reads alone. Any path I miss leaves the names unread, and then nothing can be ended from another session for that transaction.

Prepending a SELECT makes the text multi-statement, which could disturb how results and row counts come back. `ExecuteUnprepared` and `QueryUnprepared` previously sent plain text, and `QueryUnprepared` reads with `ReadLastResult`, so it should still see the statement's rows. Whether `Execute`'s affected-row count and `Query`'s `ReadResult` still reflect the caller's statement and not the names read needs a test rather than assumption.

The tests should pin down four things. The first is a `first` mode in the pooled-sessions helper: in a fresh transaction each, it runs an UPDATE, a count query, the same query unprepared, and a bound UPDATE, and prints what comes back, so that attaching the read to a transaction's first statement visibly changes no result. The second is a pooled PostgreSQL test of two-row AddNews whose second row repeats the first's key, run through a proxy that fails every rollback, both straight to the server and behind a transaction-mode pooler. It checks against the server log that each failed call's process is ended within seconds of its failed statement. The third, in the same test, is that no other process is ended. The fourth is that afterwards the process holds no more sessions than it had open at once.